The effects previews dialog has to preview some effect kinds on a reduced copy of the picture while the user drags a control. That only looks right when a kind changes each pixel by its own value alone. Today the code cannot say which kinds behave this way, and nothing checks that they do. We want a reliable yes-or-no per kind, plus a test that holds every such kind to that behaviour.

The effect table already records a scope for each kind, and the per-pixel scope is the natural test. So I'm exposing `isPointEffect(kind)`, true for a valid kind whose entry in `kKinds` has `Scope::Pixel`. Out-of-range kinds such as 0 and 24 are rejected by `isEffectKind`. I prefer this to keeping a separate list of kinds in the dialog, because that list would drift from the table. The dialog probably also needs `reducedImage` and `pictureStack` to build its small copy and show it, and those come along in their own files.

The test has to pin down the property itself, not just the flag. For a representative parameter string of each point kind, I apply the effect to a 48×32 gradient and check that it really changes something, so that a no-op parameter can't pass by accident. Then I cut a 20×14 window at offset (10, 6) and apply the effect to that cut alone. It must equal the same window cut from the whole result. A neighbourhood filter or a whole-picture statistic, such as an auto level, would fail this check at the borders or across the window. I also list the non-point kinds, 0 and 24 included, and assert the flag is false for them. That way a kind that moves in or out of the pixel scope is noticed.